When the database engine refuses a row partway through renumbering items, the walk stops there. Rows already renumbered keep their new numbers and the rest keep their old ones, so the item file and the index file end up half renumbered. Renumbering should be all or nothing: if any row fails, every item row and every index row should keep its old number. The user should get a warning that names the failing row (for example "[6 -> 3]") and says plainly that nothing was stored, in the same wording the other store, import and delete-all failures use.

Today the renumber walk writes each row as it goes. When the engine aborts on the third row, the first two already hold 1 and 2 in both the item table and the index table. The rest keep their old numbers. The test currently pins that partial state, and the list reflects it (0111, 0112, 4511, 1200). The message names the row but gives no hint of what was kept. This is the same flaw the store, import and delete-all paths are being fixed for. Those now roll back across both files and tell the user that nothing was stored, with the engine's own text appended. Renumbering should behave the same way.

So the whole walk over the item rows and the index rows belongs in one unit spanning both files, and any failure rolls back both. I'd rather not undo rows by hand, writing back old numbers after a failure, because that second pass can fail too and leave a worse state. The failure message keeps its existing headline so users still see which row broke. The shared nothing-stored wording goes after it, and the engine's detail can follow, which is why the test checks only the start of the text. The icon should be an exclamation, like a warning rather than a crash. The confirmation question stays the first of the two messages.

The test should pin five things. Exactly two messages are shown. The last one starts with the row headline followed by the nothing-stored text. Its icon is Exclamation. Each of the four items keeps its old number (7, 8, 6, 4) in both the item row and the index row. The list after refresh must match the file, ordered by those old numbers: 4511, 1200, 0111, 0112. The test takes the new name engineFailureLeavesEveryNumber.